The record window's trend plot shows curves and a single readout under the pointer, and not much more. There is no way to compare two moments, so an engineer cannot see how much each sensor changed between them. With many sensors shown, the only legend action is toggling one curve at a time. Failed polls do not appear on the time axis, and the value axis cannot be set by hand. Only a PNG can be exported, and it carries no title saying which module and port it shows. After viewing an earlier recording, "返回实时" does not bring back the span the engineer had chosen. The plot also needs too much room for a narrowed window.

The wanted outcome:
- Two cursors, with what changed between them read out below.
- A right-click on a legend entry that offers all curves, none, or only that one.
- A way to highlight one curve.
- Failed polls marked on the time axis.
- A value axis that can be set by hand.
- A titled PNG export and a "导出 CSV…" export of the readings in view, both with sensible proposed names.
- The live span kept across viewing a recording.

Today TrendPlot does everything itself. It holds a QLabel for the readout and a map of span QPushButtons plus a live button. It keeps span_ and a following_ flag for whether the time axis tracks the newest reading, with settingRange_ to tell its own range changes from the user's. It picks time tick labels in showTimesFor, and reads values near the pointer in showReadout. A legend click only toggles a curve. savePng returns a bool, and there is a single exportClicked signal.

Everything wanted here (two cursors, a richer readout, fault ticks, a hand-set value axis, a legend menu, highlighting, CSV export) would roughly double the state in this one class. The span logic alone (span, following, the guard flag, tick formatting) is already a tangle. So I will split the plot into parts that each own their state. A span bar owns the span buttons and following. A value axis part handles auto fit versus manual. A cursors part draws the pointer line and the two cursors. A readout part lays out text, and a fault-ticks part marks failed polls. TrendPlot keeps the curves, the legend and the wiring. I could instead keep adding private members and methods, but then every interaction (a zoom, a drag, a span press) touches several features' state at once, and nothing can be tested apart. TrendPlot::Span becomes an alias of the span bar's enum so callers keep compiling. I will expose the parts through accessors (cursors(), readout(), faultTicks(), valueAxis()) so tests and the window can reach them.

Returning to live needs care. showRecording switches to the whole recording, and showLive must restore what the engineer had picked before. I will store that in liveSpan_ and track showingRecording_, so a second showRecording does not overwrite the saved span with All. Highlighting takes a sensor number. Passing the highlighted one again, or 0, returns it to normal. Highlighting a hidden curve should also show it. The legend menu needs setCurveShown and curveShown, and a curvesChanged hook. The value axis should fit only the shown sensors, and the readout should list only them. Fault ticks come from faultsIn(view) over the module drawn. How the module history records failed polls still needs a look.

For export, the window needs the module and port for a title and a file name. setSubject and subject() carry them, and proposedName(suffix) builds the suggested name. savePng will add ".png" when missing and return the path actually written, empty on failure, so the window can report the real file. saveCsv returns an empty string on success and otherwise the reason, because a CSV write can fail for several reasons worth telling the user. A new exportCsvClicked signal goes with a "导出 CSV…" button.

Outside this header, the source file has to build the parts, the legend menu and the marks layer. The minimum plot size also shrinks, and time tick counts should follow the axis width so labels never overlap when the window is narrowed. RecordWindow needs a csvToSave choice alongside imageToSave, has to handle exportCsvClicked, and has to adapt to savePng's new return. Its port and verdict labels should wrap.

Tests should drive real mouse input. Hovering should move the pointer line on the "cursors" layer and fill the readout. Two cursors should read out their differences. The legend's right-click menu should offer all, none and only. Wheel and drag should free the span, and pressing a span button should make it follow again. Fault ticks should sit where polls failed. A recording should round-trip the live span. The exports should write files with the suffix added, and the CSV should hold the readings in view.